The browser dialog and the HTML page maker each carry their own copy of the "wait until the window has been drawn once, or give up after a while" logic. Each has a paint override, flags and a polling timer. This logic should live in one shared place so the two windows behave alike and the duplication goes away.

Today frmBrowser overrides paintEvent to set m_painted. A single-shot pageTimer re-arms every 10 ms while the window is visible, m_painted is false and fewer than 50 ticks have passed; after that it calls makePage. frmHtmlPageMaker does the same through Timer2 with its own m_painted and m_paintWaits before running Timer2_Timer. I'll move the "run this once the window is first drawn" behaviour into a shared foundation helper, callWhenDrawn, in firstdraw.h. frmBrowser then calls it with makePage, and the page maker calls it from Form_Load to start Timer2. That lets me drop the paintEvent overrides, m_painted, m_paintWaits and pageTimer. Timer2 becomes a plain single-shot connection to Timer2_Timer.

The edge case I need to keep is a window the system never draws. The old code gave up after the tick limit, so the helper needs some fallback too. The tests that check the page area and the pictures at first paint should keep passing unchanged. Their duplicate runEventsUntil copies can move into a shared test support header.